When a long description is shown in a small rich-text pane, it opens scrolled to its last lines, not its first. The same happens when a reader has scrolled down one text and then a new one is shown. Every newly shown text should start at its beginning, both the view and the cursor, so readers see it from the top.

Right now `RichTextPane::ShowRtf` clears `pressedLink_`, has `RtfReader::Read` fill the pane's document, and updates the viewport. The reading probably leaves the pane's text cursor at the end of what it inserted. A text edit keeps its cursor in view, so a text longer than the pane opens at its end. Any scroll offset left from the previous text is also kept. The fix belongs in `ShowRtf`, right after reading. I move the cursor to `QTextCursor::Start` and then set the vertical scroll bar to 0. Moving the cursor alone might leave the view where the old text was scrolled, so the explicit scroll reset is there too. Doing this in the reader would be the wrong layer, because the reader only fills a document and knows nothing about the view.

The test needs a pane small enough to scroll (300 by 80) and two long paragraphs. After the first text I check that the scroll bar's maximum is above 0 and its value is 0. Then I scroll to the end, show the second text, and expect the scroll value to be 0 and `textCursor().position()` to be 0. Events are processed after each show so layout settles. The test also needs `<QScrollBar>` included.